The header documents resolve_real_path and copy_file_locked only as they behave on POSIX, even though the library is meant to run on Windows too. On Windows, callers cannot tell which path forms are accepted, what form the result takes, how device names are treated, or what the copy's locking means there. The Windows behaviour should be stated alongside the POSIX contract so callers can rely on it on both systems.

Today the comment on resolve_real_path talks only about links, "..", missing rest and folders. That covers POSIX, but the Windows port accepts forms POSIX never sees: drive-relative "\name" and "C:name", drive paths "C:\..." and network "\\server\share\...". Callers comparing results need to know the output is canonical on Windows too. It uses backslashes, an upper-case drive letter and each existing entry's stored name, with long names in place of short ones, so two names of one file give one result. The files header now says reserved device names such as CON or NUL.TXT are refused with not_regular_error(). So I state that a device name, or a path in the "\\.\" space, leads to no folder and is refused the same way.

For copy_file_locked, Windows has no advisory locks in the POSIX sense. I describe the sharing modes instead. The source is opened shared for reading only, so a file another program is writing cannot be copied. The destination is not shared at all, and "held by another process" means a sharing violation. I also note that the destination is released just before the rename, since Windows cannot rename over an open file. A test should pin case normalisation, the refusal of device names, and a copy from a source open for writing failing.